The scheduling window's menus lack three things. File|New offers only Paste, so there is no way to start a fresh task graph as a grid of points, and no way to set the range that random task times are drawn from. The Misc menu can copy the schedule but not the task digraph itself. Users want File|New to offer "Grid points ..." and "Weight range ...", each opening a small two-field dialog, and Misc to offer "copy Digraph". These entries must appear in the scheduling window's menu script.

The resource script for the scheduling window holds the GRSMENU menu and the SCHED dialog as one embedded string. File|New has only the Paste item, and Misc has only "copy Schedule" after Notebook. The command IDs schedcmd::GridPoints, schedcmd::WeightRange and schedcmd::CopyDigraph now exist in the command table as 798, 718 and 853. The window now saves timeLow_ and timeHigh_ in the settings words, but nothing in the menus lets a user change them. Without menu entries and dialogs for these commands, the user has no way to reach any of them.

Under File|New I add "&Grid points ..." and "&Weight range ...", then a separator, with Paste after it. Under Misc I add "copy Di&graph" right after "copy Schedule". The g mnemonic is picked so it does not clash with the S of Schedule. I also add two dialogs after SCHED, CITYMAP and RNDRANGE. Both have the same layout: two labelled edit fields with IDs 102 and 104, plus ok (1) and cancel (2). The handlers can then use one set of control IDs for both. For RNDRANGE, 102 is the low time and 104 the high. For CITYMAP, 102 is rows and 104 is columns. Reusing the standard IDs 1 and 2 means the dialog framework should probably handle OK and Cancel with no extra code. The window-side handlers, and the check that low is not above high (timeRangeValid), belong to other files and still need a look.

A test should click "File|New|Grid points ..." and "File|New|Weight range ...", and check that each opens its dialog and that the two entered values end up in the graph or in the stored range. It should also check that "Misc|copy Digraph" puts something on the clipboard, and that the existing "File|New|Paste" path still resolves after the separator is added.